Reading a response body in small pieces is slow. Every call to read goes to WinHTTP: it asks how much data is waiting and reads it, and if that falls short it makes a second read that waits for the rest. A caller that reads a few kilobytes at a time therefore makes a round trip for every chunk. Reads should pull in more than was asked for and hand out the extra on later calls, using larger chunks while the network keeps up and smaller ones when it slows down. They must stay cancellable, report the end of the body as before, and drop unread bytes on close.

Today `read` does all its work at the size the caller asks for. It calls `WinHttpQueryDataAvailable`, reads `min(available, count)` through `readSome` into the context's buffer, and copies that into the caller's buffer. If that comes up short, it makes one more `readSome` for the remaining `count - got`. That second call is the one that waits in the background, where the token can still cancel it. Neither step reads past `count`, so a caller making many small reads pays for a query and up to two reads on each one.

The fix is to keep a read-ahead window inside `context_->buffer`. `aheadBegin_` and `aheadEnd_` mark the bytes that WinHTTP has delivered and the caller has not yet taken. `read` serves from that window while it holds data and refills it only when it is empty. The refill keeps today's two steps, query then read, because of how Wine behaves: a read that its buffer can cover completes on the calling thread, while a read it cannot cover whole blocks there, out of the token's reach. The difference is the size. A refill asks for `want = max(count, ahead_)`, so one large caller read still goes through in one pass. `readSome` becomes `readInto`, which takes an offset into the context buffer and no longer copies. The copy moves into `read`, which takes it straight from the window.

I could use one fixed large window, but Wine returns from the background read only once it has all of `want - got`. On a slow link a large window would stall each read far longer than the caller's own request would. So `ahead_` adapts. It starts at 0x10000. I time the background read with `GetTickCount64`: if it takes 50 ms or less I double `ahead_` up to 0x100000, and if it takes 500 ms or more I halve it down to `kMinAhead`, which is 0x4000. Between those two limits I leave it alone. The first step only takes bytes that are already there, so its size says nothing about the network, and I don't adjust `ahead_` when that step alone covers `count`.

Edge cases. A `count` of zero still returns at once. When the window is empty and the query reports zero bytes available, `refill` leaves the window empty and `read` returns true with `got` 0, which keeps the end-of-body contract. When the first step already yields at least `count`, I stop there rather than wait for more. An error on the second read is still dropped and the bytes already read are returned, as the current code does. The buffer only grows, and the resize can still fail with `ERROR_NOT_ENOUGH_MEMORY`.

Other changes follow from this. `close()` has to reset `aheadBegin_` and `aheadEnd_` so that leftover bytes don't leak into a later use of the object. The header's comment on `read` should say that extra bytes wait for the next call and are dropped by `close()`. The header also declares `refill`, `readInto` and the new members. `ahead_` is deliberately not reset in `close()`, so it keeps its size.

A test should read a known body in small chunks and check that the bytes come back complete and in order. It should check that a single read larger than `ahead_` is served in one call and that the end still shows up as `got` 0. It should also check that closing with bytes still in the window doesn't hand them to later reads. If the transport can be throttled, a slow source should shrink `ahead_` toward its minimum and a fast one should grow it toward its maximum.